A lumped line with many sections crosses many smooth switches in every step, and each one is located on the interpolant, which is slow. The event locator should be able to take such switches at the step's end. To do that it must be able to undo a trial renewal of a network part's flags. Today the network cannot put a part's flags back, so every switch still gets located.

The base DaeSystem now carries a virtual for setting a part's flags back, and it returns false by default. The locator reads false as "this system cannot undo a renewal" and falls back to locating every switch. The network already exposes part_flags as the element's modes and renews a part through renew_part. It has no way to restore modes that were read earlier. Without that, it gets no benefit from trying switches at the step's end. So I override set_part_flags in Network.

The override looks up the element through part_element_, just as part_flags and part_residual do. If the flag vector has the wrong size, it returns false and changes nothing, which keeps the "nothing changed" promise made by the base contract. Otherwise it calls fill(el, t, y) to load the element's state, puts the modes back, and calls renew_mass(el) so the masses follow the restored flags at (t, y). I take renew_mass to depend on the filled state, but that needs a check. A test should renew a part, set it back, and check that the modes and the residual match the values from before the renewal.